The command-line `norvix-studio sql` tool requires `--connect` with a full connection string. An administrator therefore has to type the database password on the command line. When `--connect` is not given, the tool should use the same stored connection the console uses, the program folder's DBServer.txt. It should fail clearly when that file is missing.

Today `parseOptions` treats a missing `--connect` as a usage error and returns code 2. The header comment, the usage text and the command registration all describe `--connect` as mandatory. The console already reads DBServer.txt and deciphers it, but `LoadDBServer` reports failures in a message box and changes shared state, so a headless tool can't call it. I'll add a small function that returns the deciphered string for a given program folder and throws when the file is missing or unreadable. `runSqlTool` calls it only when `--connect` is empty, after parsing and after the script file is read, using `platform::programFolder()`. That way `--app-dir` is respected.

A missing stored connection is a configuration failure, not a usage error. It should return 1 and print the exception text followed by the DBServer.txt path. The comment, usage text and registration text need updating. The "no connection" usage-error test row goes. A new test should cover a stored connection that succeeds and a missing file that gives code 1 with DBServer.txt in the error.